The Metropolis acceptance check in the sweep uses a hand-rolled exponential estimate with a table, polynomial and bit tricks, plus a fallback. It is claimed to match std::exp exactly, but it is a lot of subtle code to trust and maintain. Replace it with the plain library comparison and keep every accept/reject decision unchanged.

Today sweep_path decides a positive-dE flip by calling exp_exceeds(dE * -beta, rng.unit()). That helper handles NaN and non-negative x first, and x below -700 as a special case. Otherwise it builds exp(x) from a 32-entry 2^(j/32) table, a third-order series and a bit-cast power of two. Apart from the x below -700 case, only inside a 1e-6 relative band around u does it call std::exp. Its contract is that it always returns std::exp(x) > u, so it is purely an optimisation. It carries the exp2_fraction table, the <array> and <bit> includes, a header declaration, and a 200000-iteration test that exists only to prove the equivalence. I would rather write std::exp(dE * -beta) > rng.unit() directly than keep all of that.

Because the helper promises the library's answer, accept/reject decisions and the order of rng draws stay the same. NaN dE still rejects, since the outer test !(dE <= 0.0) still calls exp and the comparison is false. The helper also sat in its own block between two anonymous namespaces, so those two blocks become one. The ExpExceeds test goes with the helper. Existing sweep and ExchangeAcceptance tests should still pass, and they should confirm that seeded results have not changed.